Phones and tablets on the stage network have no way to follow what the stage screen shows, and the band leader has no remote to drive the show. We want band screens: a server that can be switched on and off from the Settings page on a chosen port, and that shows followers the current prompt. Changes should be driven by a remote that is tied to a per-installation key. If the port is unusable, the problem is reported and the show continues.

Today the main window's constructor builds the pages, sets up MIDI dispatch and connects the settings page, and it has nothing for band screens. The header now declares connectBand, a Band server pointer, BandKeyValue and the band-state members, and FormDestroy resets Band. So the constructor has to call connectBand right after connectSettingsPage, because the Settings page's band box and port spin box must exist and be wired before anything can start the server. I also include the band server header and the stored-settings header, since NewBandKey lives there.

The key is a special case. LoadSettings overwrites BandKeyValue with the stored key, and reading the settings already replaces an invalid or missing key. A window that loads no settings, such as one in a test fixture, would otherwise have an empty key. For that reason I seed BandKeyValue with NewBandKey early in the constructor, and later loading replaces it. A test should turn on the band box with a free port and check that the server runs, that the address label shows the port, and that the remote link ends with "/remote#" and the key.